Cleaning a large yield log takes longer than it should, and the run gives only one "analysis" time on stderr, so nobody can tell how much of it the cleaner spends. I want cleanPoints to run noticeably faster on logs with up to a million points, with the same flags on real fields apart from negligible threshold differences. I also want the final stderr line to report the cleaning time separately from the total analysis time, so that later tuning can be measured. That matters because the tool runs over many fields at once.

Several parts of the cleaner are hot. Cleaner::jumps and Cleaner::passEnds call std::hypot once or more per point, and in jumps also inside an inner loop of up to kLongestJump steps. std::hypot guards against overflow and underflow, and that care costs several times as much as a plain square root. The values here are differences of projected coordinates in metres, so neither can happen. I add a small distance helper that returns sqrt(dx*dx + dy*dy) and use it at every call site. It can differ from std::hypot in the last bit. A comparison that sits exactly on a threshold could flip, but that has no practical effect.

The larger cost is in localOutliers. For every point it gathers candidates from the nearby cells, builds the near vector of yields within the radius, runs nth_element for the median, and only afterwards drops the point when |v - centre| <= sigmas * floor. Most points are not outliers, so most of them pay for a copy and a partial sort that settles nothing. I could make the sort cheaper, but it is better to skip it. The median lies within the band [v - sigmas*floor, v + sigmas*floor] unless at least about half of the neighbours lie on one side of it. So a first, branch-free pass counts the neighbours, those below bandLo and those above bandHi. It uses 0/1 arithmetic on the floats it already has, so the compiler can vectorise it. If count < kMinNeighbours, or both 2*below+1 and 2*above+1 are under count, the point goes on to the next one.

The edge cases need care. The point itself may be among the candidates, and it then counts once and inside the band. The +1 in the test allows for that and keeps the shortcut conservative: a point is skipped only when the median must lie in the band. Points the shortcut does not settle fall through to the existing median and MAD path. Because of that I remove the old dev <= sigmas*floor early exit. I think the later test against the spread still rejects those cases, but I need to check that it compares dev against a threshold at least sigmas*floor, or the behaviour changes. The band is computed in float, while dev was double. Near the edge this only lets more points through to the full test, so it is harmless. I also need to confirm that the later kMinNeighbours check still agrees with the early one.

For the candidate thinning, seen++ % stride runs a modulo for every item even when stride is 1. Checking stride == 1 first and incrementing seen separately selects exactly the same items and saves the division in the common case.

Outside this file, kStatisticsSample goes from 1<<17 to 1<<15. The thresholds are medians and robust spreads, and a sample of 32768 values still fixes them well. This does change the thresholds slightly on logs above that size, so it is the one deliberate change in results. The driver gets a separate cleaning accumulator around cleanPoints and prints it in the final stderr line, so the gain can be measured.

A test should pin down that localOutliers flags exactly the same points with and without the counting shortcut. Good cases are small clusters, a point alone in its neighbourhood, and a point exactly at bandLo or bandHi. Cases where the point is or is not among its own candidates matter too. On the jump and pass-end filters, flags on the sample logs should match those from std::hypot. On large logs, any drift in the flags should come only from the smaller sample.